When an experiment varies a setting such as the mutation rate, there should be a way to run every setting with one chosen method, for example hill climbing, instead of always the genetic algorithm. The summary table should then name that method in a column of its own so the results are not mistaken for genetic-algorithm numbers. The progress text should say which method produced them. Choosing a run must not offer to replay it in the main window, which only replays the genetic algorithm. When the method itself is being varied, the fixed-method choice does not apply and should be greyed out.

The summary model picks its columns once, in the constructor, through a no-argument `peopleColumns()`. `setSummaries` takes only the varied setting and announces a header change for column 0 alone. `summaryCell` writes a method label only in the Value column, and only when the summary's optional `method` is set. That happens only when the method is the varied setting. So a run done with one fixed non-genetic method has nowhere to say so, and its numbers look like the genetic algorithm's.

I plan to add a Method entry to `kSummaryColumns` and make the column list depend on both the varied setting and the chosen method. The Method column appears only when the method is not being varied and the chosen method is not the genetic algorithm. This keeps the ordinary genetic-algorithm table as it is. When the method is varied, the Value column already names it, so a second column would only repeat it. The CSV export should follow the same rule. Because the column set can now change on every `setSummaries`, that function has to rebuild `columns_` and signal header changes across all columns, not just the first. A summary's method then always exists, so `summaryCell` needs the varied setting to decide whether a Value or Method cell shows a method label.

The window test should pin several things. With the mutation varied, the method box is enabled. Picking hill climbing and running one value gives a last header of "Yöntem" and a cell of "Tepe tırmanma". The first run's seed is still `ga::runSeed(1, 1, 1)`. The open-in-main-window button is disabled, and pressing Return on a selected run leaves the main window's text untouched. The progress text ends with "tepe tırmanmayla yapıldı.". Switching the varied setting to the method disables the box.